FAT boot sectors with impossible values are either accepted or turned away with nothing said. An odd bytes-per-sector value is quietly read as 512, and the root folder is never checked. We want such volumes refused with a sentence that tells the user which value is wrong, so they don't get a scan built on bad geometry. FAT12 volumes should be handled as well.

Today ParseFatBootSector treats any unsupported bytes-per-sector value as 512. It only rejects a volume for a FAT of 0 sectors. It does not check sectors per cluster for FAT, and it never checks the FAT12/FAT16 root directory size. The header enum has just one FAT-specific failure, NoFat. The BadClusterSize comment says "NTFS" only. I will widen BadClusterSize to FAT, which also caps it at 128. I will add BadSectorSize, meaning a power of two from 512 to 4,096, and BadRootSize, meaning no entries, a partial sector, or a data start at or past the volume. Separate codes are better than a generic failure, because the geometry loader can then turn each one into its own sentence for the user.

There are edge cases. A stored 0 still reads as 512. The root checks apply only to FAT12/FAT16, never to FAT32. The past-the-volume check needs a nonzero total sector count. Tests should cover 513 and 8,192 bytes per sector, 0 and 256 sectors per cluster, 0 root entries, and 15 root entries with 512-byte sectors, since 480 bytes is only part of a sector. They should also cover a root that pushes the data start to the total sector count. Each of these should produce the intended status.